Filtering the event log from the command line is too narrow. It takes a time range and one user number, and only on export. People need to pick out the events of several user numbers at once, of a user by part of their name in any letter case (non-ASCII names such as "Żan" included), and of one button. The listing should take exactly the same filters as the export, so that what you list is what you export. The end-to-end test should prove that both commands agree row for row under every such filter.

The test exportIsTheListRowForRow runs an unfiltered list of the test database and picks out the rows it expects, using a regular expression over the tab-separated output. It then runs export with the row's options and compares against those rows. Each data row names a firstDate and a lastDate and a single userNo, where -2 stands for everyone. The options cover only --from, --to and one --user. The list itself is never run with options, so nothing shows that list filters at all, or that it agrees with export.

With the filters growing, that model no longer fits. A user filter becomes a set, because --user may repeat. The name and the button need checking too. The row regex captures only the timestamp and the user number and skips the name and the last number, so I widen it to capture the name column (still [^\t]*, because names may hold line breaks but never tabs) and the trailing number. The expected-row predicate then has four conditions. The date must be in range. The user number must be in userNos, or userNos is empty. The name must contain the requested text case-insensitively, and an empty text matches everything because QString::contains of an empty string is true. The trailing number must be in timers, or timers is empty. I key the button case on the timer values that the fixture's events of that button carry, rather than adding a button column the list does not print.

I considered keeping the int with a magic value and adding more sentinels, but a QList<int> where empty means "all" reads better. It extends naturally to two users, including the negative number -1, which checks that a leading minus is parsed as a value and not as an option. For the name I expect the text "Żan", given as "żAN", to come back. That pins case folding beyond ASCII, which SQLite's LIKE would probably not do, so the matching likely belongs in Qt code that resolves names to concrete values. "bob" against a fixture that probably also holds a similar name checks that substring matching selects the right rows. I also combine --button with --user to be sure the filters are joined with AND.

The important addition is running list with the same options. I compare its stderr to an empty string and its raw stdout byte-for-byte to the expected rows. Using the raw bytes matters, because names with line breaks must come out unchanged. QVERIFY(!expected.isEmpty()) stays, so a filter that matches nothing cannot pass by accident.

The command side has to change with this. List needs to accept --from, --to, a repeatable --user, --name and --button. Export needs the same. Both should probably parse these in one shared place, so they cannot drift apart. Date bounds keep their meaning: a plain day in --to covers the whole day, which is why the expected lastDate is 23:59:59.

The test should pin down several things. Every filter alone and in combination yields exactly the rows the unfiltered list shows for that condition. List and export produce identical rows. Case-insensitive matching works on non-ASCII names. Repeated --user options select the union of those users.